Formula evaluation signals trouble in two tangled ways. Errors are raw numbers such as 821, 801, 888 and 999 scattered through the code, and a failure travels back as a text starting with 'E' while a shared error record is filled in at whatever depth the problem was found. This is hard to read, easy to get wrong, and the "starts with E" test is copied into several files. I want evaluation failures to carry named message numbers and to come back to one place that reports them, with the reported codes staying the same.

Right now EvaluateGroup, EvaluateExpression and the postfix machine all take a FormulaError and return a std::string. On failure they call RaiseFormulaError on the spot, usually through the little Refuse helper, and hand back a string that starts with 'E'. Callers test for that with a local IsFailure, and the same helper exists in the postfix file too. ReplaceGroup returns a bool and, when it fails, overwrites the caller's text with the failure string. The domain checks give bare ints: 821 for a negative root, 822 and 823 for asin and acos out of range, and 824 and 825 for log of a negative number or zero. The overflow codes 801 and 888 are also written inline.

The root problem is that one string carries both the value and the refusal. The error record can also be raised from any depth. A reader can't tell which layer owns the report, and the 'E' sentinel overlaps with the failure texts arith itself produces. I'll give evaluation its own result: a value or a refusal carrying a MessageNumber and a position. Only EvaluateFormula will call RaiseFormulaError. The simpler fix of naming the integer constants and keeping the out-parameter would take the magic numbers away, but the double channel would stay. So I'm not doing that.

Inside this file the domain checks return MessageNumber, with kNone meaning the argument is accepted. WithinOne becomes templated on the enum, and the function table uses the names. EvaluateGroup returns the refused message with the group's position, and it maps arith failure texts from a function or a coefficient multiply to kValueTooLarge. That was the old behaviour: those refusals were raised with position 0, and the default result position should keep that. An over-long group or a rewritten text that grows past kFormulaMax becomes kTextTooLongInEvaluation. ReplaceGroup leaves the text untouched on a refusal, and the loop in EvaluateFormula stops once a result is not Ok. The final whole-text pass runs only when every group succeeded. On failure I clear the text and raise once with the carried code and position. What RaiseFormulaError then does to the text needs a look, since callers used to see the failure string there. The divide-by-zero path after evaluation still writes "E999" and raises, now with kDivisionByZero. It can still overwrite an earlier refusal, as it could before.

Some edge cases need care. A check error raised before evaluation must still skip everything, and the outer `!error.raised` guard keeps that. A lone number that met no operation is still cut by LimitDigits and mapped to kValueTooLarge if it overflows. The stack count check keeps reporting kStackUnreadable.

Other pieces change with this. FormulaError.code becomes a MessageNumber. RaiseFormulaError takes one. CheckFormula and CheckResultDigits use kFormulaTooLong and kIntegerDigits. PostfixMachine drops its error reference and stores the refusal code itself. The duplicated IsFailure and IsDigit helpers give way to the shared arith ones. Anything else that reads error.code as an int, such as message lookup, probably needs a conversion through Number.

The tests should pin down that the numeric codes stay as they were: 816 for an overflowing pending divisor, 801 for a long rewritten text, 706 for a check error with its text "E*/3" unchanged, and 2001 for result digits. They should also check that EvaluateExpression reports machine refusals through the result rather than a raised record, and that FormulaMessage still yields the same texts when given a MessageNumber.